Several source files each define their own private helper that looks up a translated string by key through the language singleton. Some call it languageText, others call it text. The copies are identical. One shared lookup that every caller uses is wanted, so string-resource access stays consistent and can be changed in a single place.

In this dialog, an anonymous-namespace languageText(const char*) wraps TLanguage::Instance()->GetStrRes(QLatin1String(Key)). Its only use is in UpdateControls, which builds the total-number hint and, when maximum is not -1, appends the per-cache hint. The same wrapper is repeated in the GPX tree text code, the change-filename form, the plugin registry and the GPX manager frame. The last two call it text. I prefer one project-wide LanguageText over deduplicating into some local header per area, because the body is the same everywhere. That means each copy is deleted and each call site switches to the shared name, while the keys and the FormatText arguments stay exactly as they are.

The shared LanguageText still has to be declared somewhere these files already include, probably next to the TLanguage declaration. Its signature must accept const char* keys, including the conditional expressions that pick between two literals. A test can check that LanguageText returns the same string as GetStrRes for a known key. It can also check that the hint text here is unchanged for maximum equal to -1 and for a positive maximum.